The Windows shim header and a couple of its callers have drifted. Two constants, the system-default locale ID and the no-remove peek flag, appear to have no users. The CloseHandle comment promises ERROR_INVALID_HANDLE for handles that are not open, which it should not claim. Two source files each carry an identical private variadic format helper. The session-slot comment misstates which record sizes cannot be mapped. The declarations, comments and helpers should say only what the code actually does, with one shared formatting entry point.

The header declares LOCALE_SYSTEM_DEFAULT beside LOCALE_USER_DEFAULT, and PM_NOREMOVE beside PM_REMOVE. I believe only the user-default locale and PM_REMOVE are used, but I still need to search the whole project before I drop the other two, since any remaining reference will fail to compile. The CloseHandle comment lists three failure cases: null, INVALID_HANDLE_VALUE (the current-process pseudo handle), and handles that are not open. The implementation probably does not track closed or unknown handles reliably, so I am cutting the comment back to the first two cases rather than making a promise I cannot check. That needs a quick look at CloseHandle itself. Likewise, the session-slot comment says a record "of another size" cannot be mapped, but the failure is probably only for a record smaller than ours. I will check that against mapRecord before rewording it.

The startup-message file and the assert-dialog file each define a file-local variadic format() that forwards to BoundedText::appendFormat. I am moving that into BoundedText as a public variadic method, appendFormatted, declared next to appendFormat, and deleting both copies. I prefer this to keeping two free functions, because callers already hold the BoundedText. A test should check that appendFormatted produces the same truncated output as appendFormat, including for the `%.*s` precision arguments.